When a loud source is resampled during conversion, for example from 44.1 to 48 kHz, the MP3 can clip. Today the command line gives the user no say in what happens to such a file. I want a `--clipping` option taking `reduce` (the default) or `keep`. It should accept the usual abbreviated spelling of the option and reject any other value with a clear usage error. The choice must not change how a result's target is recorded, so results from earlier runs still count as complete.

The CLI parser builds CliOptions from an OptionTable of QCommandLineOptions. ReadOptions already checks enumerated values such as the engine name: it rejects anything else with a CliUsageError whose message has the form "Bad engine "%1": give pool or process." A clipping policy fits the same pattern. I add a `clipping` entry to the table and to All(), with help text that names both choices and says the file is noted either way. ReadOptions maps "reduce" and "keep" onto ClippingPolicy and returns "Bad clipping "…": give reduce or keep." for anything else. The comparison is exact, so "Keep" is an error and not a case-insensitive match.

The default has to be Reduce when the option is absent. That should hold because CliOptions initialises it that way, which I still need to confirm. There is also a subtle point about the record. TargetRecord(options->target) is what skip-existing compares against, and the policy belongs to the run, not to the result. If the policy leaked into the record, switching policies would make every finished file look stale. So the record for the default target must stay "128 48000 2".

The parser tests should cover five cases: the default with no option, `--clipping keep` as separate words, `--clipping=reduce` in attached form, the abbreviation `--clip keep`, and a wrong-case value that must produce the exact error text. Each passing case also checks that TargetRecord is unaffected. One caveat: the abbreviation case relies on the parser resolving unique prefixes, so I still need to confirm how QCommandLineParser handles that here.